When an app-object program sets the file limits, the new values should land in the win/QX30.INI settings file immediately, not only on some later save. The test suite does not yet cover this, so a regression would go unnoticed. It should fail if `Files=20,28` is missing after that program runs.

The `EachProgramWritesWhatItShould` test runs every "appobject" program and requires at least 8 of them. Its per-program hook returns at once for anything but settings.qxp. It then reads QX30.INI and checks that `Panel=1,0` is present. I want one more program, machine.qxp, to set the file limits, so the minimum count goes to 9. The hook must read the INI before the early return, so machine.qxp can be checked for `Files=20,28` and settings.qxp keeps its `Panel` check.

Reading the INI after every program means `qxtest::file_text` now runs even when a program has written nothing. I still need to confirm it handles an INI that has not been written yet. Otherwise I would read the file only for the two names that use it. The assertion prints the whole INI, so a failure shows what was actually written. The test should pin the exact pair "20,28", so a write of only one limit, or of the old values, fails.